When a profile's RSG history is still loading, the round store holds the reports that arrive so it can judge them against that history once it is loaded. Today, if the user switches to another profile before the load ends, the store drops the load and everything that waited for it. A settled spin is lost, and so is the record of a spin that was open at the switch. A spin reported just before the app closes is probably lost the same way. Reports that waited for a load should end up in the profile they belong to, so no history goes missing.

Today a switch during the load ends it and writes nothing. The current test shows this: it receives a settled record and an open "running" spin while the first profile loads, switches to another profile, and then expects the first profile's state file to be byte-for-byte what it was before. It also expects the other profile's directory never to be created. So settled spins that were accepted, and that callers were told were accepted, simply vanish. A spin open at the switch leaves no trace, although a reader lost during a load already journals its spin as "interrupted".

I want the first profile's load to run to completion even after the store has moved on. The held reports are then judged against that profile's loaded history and saved into its own state file. A spin still open when the profile was left is saved as pending with reason "interrupted" and its cost. One alternative is to hold the switch until the load ends, but that stalls the switch behind a slow disk. Another is to append the held packets without the history, but then they could not be checked against the records already on disk. Finishing the old profile's load in the background avoids both problems, much as a lost reader is handled now.

The same path has to hold when the store itself goes away mid-load, as at shutdown. A store that is switched in, receives a report, and is destroyed while still loading should still leave that spin on disk once the posted work runs. So the finishing step probably must not depend on the store object still being alive. The new profile must stay clean: it shows no records and no review game, and it gets no state file. Its directory may exist, so the check should be on the file, not the directory. Reloading the first profile should bring back both records, with "PowerOfThor" as the review game, taken from the interrupted pending spin.

The game companion store and the baccarat store carry the same "discard what waited" rule. Their tests should also move to "apply it to the profile it belongs to". The browser session needs a bounded way to wait for every store's writes at the end. When a store's writers do not finish in time, it should name that store in a warning so a stuck disk is visible.

The tests should pin four things. First, a store destroyed during its load leaves the waiting spin as the second record after reload. Second, a switch mid-load leaves the first profile's file with both records and a pending interrupted spin of cost 1.0. Third, no state file appears for the other profile. Fourth, reloading the first profile restores its records and review game.